The design checks of the screen calculator write their findings and criteria table only in Chinese. The same texts are wanted in English: finding messages, the quantity, value, requirement, source and decision columns of each criterion, and the units. This lets an English report or window show them. Existing Chinese output and its callers must keep working unchanged.

Today CheckDesign and EvaluateDesignCriteria take only the CheckedDesign. They fill every text from the check rows' Chinese strings through FindingText, NotFiniteText, FilledText and ShownValueText. CheckOutcome::quantity is a bare string_view, and the stated units in the other header are single strings, so there is nowhere to hold a second language. I plan to give both functions a Language parameter that defaults to Language::Chinese. That way every current caller and test still gets the Chinese texts without being touched. The language is passed down to the text helpers. CheckOutcome::quantity becomes a Phrase, so the row's quantity carries both languages and callers pick one; the test that prints it on failure now uses quantity.zh. I could have made separate English functions instead, but the verdicts and decisions come from the same DecideDesign. Only the wording differs, so one parameter avoids a second copy of the logic.

The header needs Language.h. The helpers in the implementation probably need the language added to their signatures too, which still needs a look. Units are mostly the same in both languages. The count of screens, however, reads "台" in Chinese and is a bare number in English. The tests should pin exact English sentences, including ranges written with an en dash and the GB 50014—2021 clause. They should also check that no English finding or criterion text holds a CJK character or full-width punctuation, across every cleaning-method path.